Files given on the command line (`tarnwick FILE...`) are added to the task list only by code inside RunProgram, after it starts the windows. That path cannot be tested without running the whole program. The start of the windows should itself add the given files, in their order, once the main window shows, just as "&Add" would, so a test can check it.

StartWindows today shows the splash, builds TfrmMain, ties the splash's hiding to the main window and shows it. Adding the argument files happens afterwards in RunProgram. There, a zero-delay QTimer::singleShot captures `windows` and `arguments` by reference and calls AddFromOutside under RunGuarded. So the start sequence and the adding of arguments are split. A test that calls StartWindows cannot reach the second part. I want StartWindows to take the files, as a const QStringList& that defaults to empty so other callers stay valid, and to schedule the add itself. RunProgram then just passes arguments.Files.

Inside StartWindows the references to locals would dangle, so the lambda captures the TfrmMain pointer and a copy of the list. The timer's context is the main window, so the call is dropped if the window goes away first. With no files there is nothing to schedule. The header comment should say the files are added once the window shows. A test should start the windows with two clips, wait for FileAdder::finished, and compare the rows' SourceFile values to the list in order.